The list of signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out three times: once when building the blocked signal set, once when installing the placeholder handlers, and once when restoring default handling if the watcher thread can't start. These copies can drift apart, so a signal could be blocked without being handled or restored. The list should be defined in one place.

Right now `ending_signals()` builds a sigset from an inline list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. `install_interrupt_handlers()` repeats that same list twice more. The first copy gives each signal a do-nothing handler through `sigaction`. The second copy is in the `std::system_error` fallback, which resets each signal to SIG_DFL before unblocking the set. All three must agree. If someone adds a signal to the set but not to the fallback, that signal keeps the empty handler when no thread exists to wait for it. Then a run could no longer be ended by that signal.

I'll put the list in one constexpr array at namespace scope, next to `stop_signal`, and loop over it in all three places. I could have looped over the sigset instead. But sigset_t has no portable way to iterate besides testing every signal number with sigismember, and a plain array is clearer. Behaviour doesn't change: the same four signals, in the same order. A test should check that each of the four still stops a run, and that the fallback path still leaves them at default handling.